Reconciling the library against a disk scan is slow on large libraries. For every row it checks whether VoiceTray itself is still writing that file, and each check fetches the recording list and asks the import queue again. With many thousands of rows this adds up. Reconcile should ask once per scan, give the same results, and stay fast as the library grows.

Today reconcile builds a `busy` lambda that calls `isBusy(outputFolder + key)` for each key. `isBusy` calls `m_recordingPaths()` to build a fresh QStringList, does a linear `contains` on it, and then asks `m_imports->isWaitingPath(path)`. So the cost scales with rows times busy paths, plus a list allocation and a call into the import queue per row. The fix is to gather the busy set once, before the loop. I collect the recording paths and the import queue's pending paths, keep only those under the output folder, strip that prefix so they match the scan's keys, and put them in a QSet. The lambda then does a hash lookup. Converting paths to keys once is cheaper than prefixing every key. A busy path outside the output folder could never equal `outputFolder + key` anyway, so dropping it changes nothing. This needs a way to list the pending import paths instead of only testing one path at a time. I still need to check that `isWaitingPath` and the new list agree on which paths count.

While here, the reserve on `sizes` uses `m_sizes.size()`, but the hash is filled from this scan's files, so `scan.files.size()` is the better hint. A test should pin down that a file being recorded or waiting to import under the output folder is still treated as busy, and that other rows are not.